Received blob payloads live in new[] buffers. A consumer that needs a malloc'd block it can free with free() therefore forces a second copy of every blob. The received bytes should reach the caller as a malloc'd block, with no extra copy where possible.

Today the connection reads each frame payload into a new[] buffer held as a std::unique_ptr<uint8_t[]>. The factory's Create takes that buffer and passes it on to ClBlobMsg or to ClPipelineBlobMsg::decode. Nothing in that chain can give a caller the bytes as a malloc'd block, so any caller that frees with free has to copy. The way to fix this is to allocate the payload with malloc from the start and carry it through as a ClMallocBlock. ClBlobMsg can then hand that exact block out.

I am adding a Create overload that takes a ClMallocBlock. The existing unique_ptr overload stays for other callers. It copies the payload into a malloc'd block and returns ENOMEM, with `msg` left null, when the allocation fails. A null payload must still pass through as empty rather than be allocated. Copying only when `length` is non-zero keeps a zero-length memcpy out of the way. The connection's receive state, ClPipelineBlobMsg::decode and ClBlobMsg all need to accept the malloc'd block. Tests should cover both Create overloads for blob and pipeline types, the null and zero-length payload cases, and that handOut returns the very pointer the message took over.